Past its bound, the refused-programs tally forgets the program refused longest ago to make room for a newcomer. A sender that keeps naming new programs, or made-up process ids, can therefore push out programs that are still asking, and each returns as a "new" program, so the program count grows without limit. Programs still asking should keep their places; attempts past the bound should be counted separately as attempts, never as programs. A place should free up only once its program has gone quiet.

Today `Note` emplaces the program's key into `m_known`. If the key is already there, it moves the entry to the back of the `m_order` list and returns false. Otherwise it inserts the key and, once `m_known.size()` exceeds `m_remembered`, evicts whatever is at the front of the list. Nothing records when a program last asked, so the least recent entry goes even if it asked a moment ago. A stream of distinct keys keeps evicting and re-counting live programs, which inflates `m_programs`.

I'll store a last-seen time in milliseconds beside each key pointer in `m_order`, and refresh it on every repeat. When all places are taken, I look at the front, which is the least recently seen. If it asked within a quiet window, it keeps its place: the newcomer's attempt goes into a separate unremembered counter and `Note` returns false. Only a front entry quiet for the whole window is evicted. Because eviction now happens before insertion, the key is looked up first and emplaced only after room is made. The test against the bound becomes `>=`, so a refused newcomer never enters the map. I'll write the elapsed time as `nowMs - std::min(nowMs, front.second)` so that a time earlier than the one stored cannot wrap around.

To make this testable, the clock-reading `Note` will take the time from `steady_clock` and forward it to an overload that accepts `nowMs`. The header needs the overload, a quiet-time constant, the new element type, the counter and its getter. The test should walk a timed sequence and check each step's return value, program count, unremembered count and attempt count. It should cover a newcomer while every program asks, a quiet program giving up its place, and that program returning and counting again.